When the window switches to a smaller page, it should shrink to fit that page. Today it sometimes grows back to the size the previous, larger page needed. The user then sees a window bigger than its contents, with empty space, and that looks broken.

In fitWindowToShownPage the window's minimum size is first cleared with setMinimumSize(0, 0). Then the window is resized to fit, or adjustSize is called if it is not yet visible. The trouble is that layout passes are still queued as LayoutRequest events when we resize. They carry the new page's minimum size up through the widget tree to the window. If one of them runs after our resize, it can still apply the old page's minimum, and the window grows back. To fix this, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents right after clearing the minimum and before sizing. That way the layouts settle on the new page first.

Deferring the resize with a queued call would also work, but it would make the timing harder to reason about and harder to test. The flush is limited to LayoutRequest, so other events keep their order. Both the hidden and the visible path come after the flush, so both benefit. A test should switch from a large page to a small one on a shown window, process events, and check that the window's size still fits the small page.